Converting the external TMA table from version 3 to version 4 runs one database query on the sector antenna table for every TMA that has no antenna (value 0 or -1), so that it can find the internal antenna of that TMA's sector. On large networks this means one query per row, which is slow. The table should be read once for the whole step, and each row's sector should then be looked up from that read. The results must not change. A TMA whose sector has no internal antenna still gets 0. If several internal antennas exist, the last one read still wins. If the antenna table is absent, every TMA keeps its value.

Today setSectorAntennaFroId reads sectorfroid for each TMA row whose antenna cell is 0 or -1. It resets the FoundAntenna scratch field to 0 and calls findValueInNprTable. That function runs sueFindInternalSectorAntenna through lookupStatements, once per row. The row callback writes the delivered theclientsuniqueid into the scratch field, so the last row delivered wins. If the query does not run, either because the table is absent or because the database fails, the cell is left unchanged. The before routine, fillMissingSectorAntennaFroIds, only starts the FoundAntenna scratch record and sets NULLs to 0. The cost is one query per qualifying row, and that is the problem.

The shared header makes the same move for the AUX PIU table, and the sector tables do it for their carriers. In the header, the scratch record becomes SueSectorAntennas: a read flag plus a map from sector to antenna. sueTakeSectorAntenna now reads both sectorFroId and theclientsuniqueid from each delivered row and stores the pair in the running scratch record. sueReadInternalSectorAntennas does one presence check and one query from the before routine. So here I drop FoundAntenna and findValueInNprTable, and getSectorAntennaFroIdValue collapses to a call to sueTakeSectorAntenna. The before routine first runs the NULL-to-0 update. If that update fails it returns FALSE at once. Otherwise it returns the result of the read. I am not keeping a per-row lookup that uses a small cache, because the header has standardised on the single read, and all three units should look alike.

Edge cases. A sector with no internal antenna is missing from the map, so antennaOf returns 0, the same as the old reset-to-0. Several antennas for one sector still resolve to the last row delivered, because the map overwrites earlier entries. An absent antenna table leaves read false, and the rule then keeps every TMA's value; I say that in the rule's comment. One behaviour does shift. Before, a database failure in a single lookup left only that one row unchanged. Now a failed read fails the before routine and so the whole step. I think that is more honest, but I should confirm how the step runner handles a FALSE returned from a before routine.

Other work. The step row still needs .after = sueEndScratch so the record is released. I have to check that sueReadInternalSectorAntennas starts the scratch record itself, since I no longer call sueStartScratch here. lookupStatements keeps its counts of 0, 0; I should check whether they must now match the presence check plus the one query, as the AUX PIU unit's 4, 0 might suggest. TE_UNIT and the trace text stay the same.

Tests should cover these cases. Several TMAs in one sector all get its antenna from a single query. A TMA in a sector without an internal antenna gets 0. When one sector has two internal antennas, the last one delivered is chosen. A TMA that already has an antenna keeps it. When the antenna table is missing, all values are kept. NULL values become 0 and are then resolved. A statement-count check should show the read runs once per step, not once per row.